Some source lines in the echo-train simulation code, and in nearby code and tests, are laid out differently from how the project's formatter would lay them out. The long rotation calls in the pulse code and a few long string, expression and comment lines need rewrapping, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In EchoTrain::rotateInPulse and EchoTrain::wholePulse, the call to rotationAbout is wrapped by hand. Its four arguments are split over three lines, and the breaks fall after the cosine term and after delta / effective. The formatter wants something else. It breaks after the assignment, indents the call, and fills each line as far as the column limit allows. That puts only the cosine term of rotateInPulse on the second line and the other three arguments on the third. In wholePulse it puts the two trigonometric terms on one line and the remaining two arguments on the next. The arguments, their order and the surrounding checks (effective == 0, seconds <= 0 in one place, effective != 0 && seconds > 0 in the other) must stay exactly as they are. Only whitespace changes.

I follow the formatter instead of keeping a hand layout, because the other changes made alongside this one do the same kind of rewrapping. Those are the failure message in dispersionTableName, the mz expression in a test, the EchoTrain constructor comment, and the comment alignment on elementScale_. A shared, mechanical style is easier to maintain than exceptions. No test should change meaning. The existing pulse and relaxation tests should pass unchanged, and rerunning the formatter should leave these files untouched.